Loading a dataset prepares the density engine on a background thread, and that preparation reads the kernel size from the settings the panel edits while the user may be changing them. The GPU memory check should instead use the kernel size in effect when the load began, so the worker never touches live settings.

Today `prepare` takes the samples by value and only a progress callback. For the CUDA path it sizes the GPU memory check with `effectiveKernelSize(settings.kernel_size)`, which probably refers to shared settings, since `prepare` has no settings parameter. The comment promises that `prepare` touches nothing the running engine uses, but that read breaks the promise. It happens on the loader thread while the main thread may be editing the value. The by-value vector also costs something: `loadData` passes `dataset->points`, so every load probably copies all the samples, and the code then clears that copy early.

My fix is to give `prepare` an explicit `int tableSize`, the kernel size the first table will have, and take the points by const reference. The engines copy what they need. `initialize` passes `settings.kernel_size`. `DataLoader::start`, `run` and `loadData` carry the value captured when the load starts, and the callers of `start` need updating too. Without CUDA the parameter goes unused, so I mark it `[[maybe_unused]]`. A test should check that the CUDA start receives the value passed as tableSize, not the live setting, and that a load still succeeds after the kernel size is changed while it runs.